Upload ids are drawn from a small generator fed by a process-wide seed, so two server processes started under the same conditions (for example in the same second) draw the same sequence of ids. An id whose upload already finished can then be handed to another client's new upload. Upload ids should come from the operating system's random source, so no two processes, on one host or several, hand out the same id. If that source fails, starting an upload should fail with a clear error rather than fall back to a predictable id.

Today `next_upload_id` runs sixteen `xorshift_step` rounds from `s_seed`, takes the low byte of each round, writes the bytes as 8-4-4-4-12 hex digits with each byte's low nibble first, and stores the final state back into `s_seed`, substituting `kSeedFallback` when the state reaches zero. The sequence is fully determined by the seed. How `s_seed` gets its first value needs a look, but it is probably derived from things like the start time and load address, so processes started alike share it. `reg_blob_start_upload` already retries up to `kCreateAttempts` times when an id's file exists, so an upload still in flight is never emptied. That retry cannot help once an upload has finished and its file is gone: a repeated id is then accepted as new.

Better seeding would only narrow the window. Processes on different hosts, or started within the same clock tick, could still collide. Instead I want 128 bits straight from the kernel. I'll add `random_bytes` to the OS layer, next to `monotonic_ms` and `unix_now`, built on `getrandom` with flags 0. It has to loop, because the call can be interrupted (retry on `EINTR`) and can return fewer bytes than asked. Any other error returns false. The hex formatting stays as it is, so ids keep their current shape and still pass `uuid_valid`.

`next_upload_id` then returns a bool instead of void. `reg_blob_start_upload` turns a false into `set_error` with a message saying the system's random source failed, and returns -1. It must not quietly keep a stale or partly written id. The xorshift step and `kSeedFallback` go away. The retry loop stays, since a fresh id whose file already exists is still handled the same way. Its comment should stop saying that processes seeded alike draw alike. `s_seed` itself may still be used elsewhere, so I'll leave it in place.

The old tests pinned exact ids for a given seed. They no longer make sense and have to go. The new test should show that the seed has no effect across processes. It forks two children, and each sets `reg::s_seed = 1`, starts an upload, cancels it, and writes the 36-character id to its parent through a pipe. Cancelling keeps the upload directory clean. Forking matters because the old failure needed separate processes with equal state. The parent checks that each id is valid and that the two ids differ.